In the member limits panel, the link on each capped member's identity row (avatar, name, arrow) is only supposed to reach 6 points past the row on every side. Today it reaches sideways as intended, but above and below it takes up room of its own. That pushes the row further from the heading or divider above it and from the bar below than the panel normally spaces its items. The row should sit exactly where the panel and entry spacing put it. The link's tint, focus ring and clickable area should still cover the full outset on all four sides, with nothing clipping it or catching its clicks.

Right now the panel handles only the horizontal part of the reach. The content column's margins shrink by identityPadding on the left and right, and the heading gets those points back. Each entry wraps everything except the link in a layout with reach margins, so only the link spreads into the panel's padding. Vertically, though, the link is a normal widget, and its 6 points of padding around the label count toward its height. The column puts its usual spacing between the heading and the link's outer edge, and the entry puts its 8 points between the link's outer edge and the bar. So the identity row ends up 6 points further from the heading or divider, and from the bar, than intended. The current test doesn't notice: it measures from the link's edges, not from the row inside it.

Qt clips a widget to its parent, so the link can't draw outside its entry. Letting it overlap neighbours with negative geometry would also leave painting and hit testing to chance. So each entry has to own the strip around its content. I make the column that much wider on both sides, as it already is, and also space it reach less than the panel's spacing. Each entry then adds reach back as a margin all around its content. That margin is the link's outset. The link grows into it, probably through a layout item that sets the link's geometry outside its row's slot without adding to the size hint, while the bar and the other parts keep to the content edges. The lambda in each entry no longer needs the captured reach and gap. It can read identityPadding from the metrics, and the StagedColumn gets the same column whose spacing I change.

The first entry has the heading above it and the second has the divider. Both must end up a full panel spacing above the row. The divider still needs to match the bars in width and sit a panel spacing below the first bar. The heading's text must stay at the panel's padding. Hit testing is a real concern: the strip above the row now overlaps the space that used to belong to the gap. I need to confirm the window's own childAt finds the link there, not the divider, the heading or the previous entry. The focus ring must also show on the top and bottom edges, not only on the left.

I'll rewrite the test around the identity row, which I take to be the union of the link's visible direct children. The link must equal that row grown by 6 on every side. The row must stand panelSpacing below whatever is above it and entrySpacing above the bar. The link's own edges must then be reach closer to both. Layout waits on the bars and links reaching their size hint heights instead of the old spacing check, because that check is exactly what changes.

For looks, I'll check the hover tint in two places, the strip beside the row and the strip above it, in both light and dark schemes. I'll sample the accent ring at the left edge and at the top and bottom centres, and save the screenshot while hovering above the row.

The click moves to the strip above the row, since that is the new and risky area. The test first asks the window which widget sits at that point and requires it to be the link or one of its children. Only then does it click that widget and expect the claim ledger request for bob. Sending the click straight to the link would skip the very overlap problem this test is meant to catch.